The PowerPoint simulation can only refuse a member as busy for a fixed number of calls. Real PowerPoint refuses calls for a stretch of time instead, for example while it is starting up or showing a dialog. So a plug-in's retry-until-timeout behaviour cannot be tested honestly. Scenario authors need a way to say that a named member is refused as busy for a given time, counted from its first call, and then answered normally from then on. Tests should confirm both a long refusal and a short one that ends.

The test file has a helper, `ReadCountOnce`, that reads `Count` from a dispatch object exactly once. It resolves the name, invokes a property get, and reports the raw HRESULT, so no retry layer of the plug-in hides a rejection. It writes the answer into `count`, or -1 if the answer is not a VT_I4. The existing test uses it with a `"reject": {"Count": 2}` scenario. It checks two `RPC_E_CALL_REJECTED` results, then `S_OK` with a count of 1, and a trace of two "reject Presentations.Count" lines followed by a "get".

That models "busy for N calls", but the plug-in's retry logic is driven by time. A busy PowerPoint rejects calls until it is ready, however many calls arrive. With a count, the outcome depends on how often the caller retries, which is the very thing under test. So I want a time-based rejection, keyed by member name like `reject`, with a duration that is probably in milliseconds. The clock should start at the member's first call, not when the scenario loads, so that a test's setup time cannot use up the busy window. Once the time is up, the member should be taken for good.

The helper has to read members other than `Count`, in particular the application's `SlideShowWindows`. I will generalise it into `ReadOnce`, which takes the member name and keeps the same single raw Invoke and the same -1 rule for non-integer answers. This is better than writing a second near-copy for one more property. The existing test then passes `L"Count"` explicitly and otherwise checks the same things.

The scenario side needs a `rejectFor` map from member name to duration. It should default to empty, and the parser tests in the scenario file should expect that. The simulation's dispatch path still needs a look. A call to a member listed there should record a first-call time, return `RPC_E_CALL_REJECTED` and trace it as "reject Object.Member" while the time has not passed, and answer normally afterwards. The new test also relies on an `Eventually` helper and the fixture's `application`. If `Eventually` does not already exist in the fixture, it has to be added.

The new test should pin down two things. First, a long duration (600000) on `Count`: three back-to-back reads all come back rejected, and the trace shows exactly the presentations get followed by three rejects. Second, a short duration (50) on `SlideShowWindows`: the first read is rejected, a later read eventually succeeds, and the next read after that also succeeds, which shows the rejection does not come back. Putting both members in one scenario also checks that each member keeps its own clock.